This benchmark source does not match the project's formatting rules, so a formatting check flags it. Two places are affected: a trailing comment in `importOnce` is not aligned with the comment on the next line, and the string concatenation building the ezdxf command breaks at a spot the formatter disagrees with. The file should conform, with behaviour unchanged.

Inside the `inChildProcess` lambda in `importOnce`, the comment after `materials::materialList();` sits two spaces past the call. The comment on the next line, after the `new model::Document` allocation, starts further right. The formatter wants consecutive trailing comments aligned, so I pad the first one to the same column. In `ezdxfRead`, the `command` string is built from two adjacent literals, then `dxf`, then a third literal, joined with `+`. The formatter breaks binary operators differently from how it is written now: it wants a break after the `+` that follows the literal ending in `readfile('`, with `dxf + "...` continuing on its own line.

I take exactly what the formatter would produce rather than inventing my own layout. That way later format runs don't fight it. Nothing semantic moves: the command text, the popen call and the timing logic stay identical. Since this is whitespace only, no new test is needed. The check is that the formatter reports a clean file and the benchmark still builds.